Ctrl+A over a very long result list (millions of rows) is slow, and so is anything that then changes the selection. The program now needs to hold the whole-list selection itself. Sorting and moving the selection across a sort must respect that selection. Rows listed after Ctrl+A must not count as selected, and nothing should stall.

In this file, MoveSelection reads the selected count with LVM_GETSELECTEDCOUNT to decide whether a partial selection needs remapping after a sort. When the selection covers every listed row and nothing is focused, it returns early. Once Ctrl+A on a long list leaves the selection with the program and not the list, that message no longer gives the real count. So I take the count from SelectedRowCount. When WholeSelectionRows is positive, I treat the selection as covering every listed row, so a full selection stays in place through the sort, as it did before.

The edge case is a scan that keeps listing rows after Ctrl+A. The program's selection means "the first N rows". Once sorting reorders things, that prefix would point at different rows. So in SortResultList, if WholeSelectionRows is nonzero and differs from SortableRowCount, I first call EndWholeSelection(true). That hands the same rows to the list, and the normal MoveSelection path remaps them. I prefer this to remapping a prefix by hand. Tests should check two things. Sorting after Ctrl+A keeps every row selected. Sorting with rows added after Ctrl+A keeps exactly the original rows selected.